The histogram's frequency table calculation pops up the "scaling failed" message itself, so the statistics core is tied to the UI prompt. The core should report what it has to say to its caller, and the window should do the showing. Tests should still see the message as a user would.

Today BuildFrequencyTable calls ShowMessage with kGraphScaleFailed and Icon::Stop when ScaleAxis fails, then returns a table with width 0. That is the only reason it pulls in platform/prompt.h. I'm moving it to take a Diagnostics& and add the message there, matching the other drawing and derived-series routines that are getting the same parameter. The width-0 return stays as it is, so callers can still tell "nothing to draw" from the width alone. Throwing is the wrong fit here, because a failed scale isn't fatal; the chart just stays empty.

Every caller has to pass a Diagnostics. In this test helper, BuildChart wraps the call in test::Spoken. That runs it with a fresh Diagnostics and speaks what was said through the current prompt. Existing tests that script or record message 16 through the prompt should then keep passing unchanged. A test should pin down that a scaling failure yields width 0 and exactly that one Stop message.